The application has no way to open the customer address book or to import customers. The customer database that belongs to the current settings should be browsable from the app, and a customer picked there should be filled into the costing sheet currently loaded. Importing customers into that same database should also be possible.

Right now the main application class holds the global data, the update check, the "coming in a later version" placeholder windows for orders and sales-rep settings, plus the list and the parameter wizard. Nothing covers customers. I'm adding two members. The first is an address-book window, OknoAdresare, which takes two callables: one returns the customer file path from souborZakazniku(m_g.nastaveni), and one handles the chosen customer. The second is an import window, OknoImportu, which gets the same path callable. I pass a lambda rather than a fixed path so the file is resolved each time the window is used. That way, if the user changes the settings later, the windows follow the change and don't keep a stale path.

Applying the chosen RadkyZakaznika to the loaded costing sheet goes through a new private method, vyberZakaznika. It needs a definition in the implementation file. It should probably do nothing when no sheet is loaded. The menu wiring in Navaznosti still needs a look. Tests should check two things: a selected customer ends up in the sheet, and after the settings change both windows use the new customer file.